Every catalog key read that the session does not already remember goes back to storage, even when the key's committed value has not changed. Listings of definitions are already remembered per thread. Single committed catalog values should be reused across calls in the same way, with staged writes still seen.

Today this file lists a table's committed full-text index definitions through committed_listing, declared in listing_memo.h. That memo remembers a listing on the calling thread while no shard commits anything but this thread's own writes outside the definitions. By contrast, read_catalog_key falls back to read_live_key on every session miss, so single catalog keys are never remembered beyond the session. I want the same per-thread memo to also answer a key's committed value. Since the header then covers more than listings, I am renaming it to catalog_memo.h. Here only the include and the comment that points readers at it need to follow; committed_listing keeps its name and use.

The edge case is a key with a staged write in the session's transaction. That read must still go through read_live_key so the staged value wins, and only other reads use committed_value. I will also update the comment on read_catalog_key and the fts_index_columns comment to name the new header. Tests should cover several cases. Repeated reads of an unchanged committed key should return the same value. A commit from another thread or shard must make the next read see the new value. A staged write in an open transaction must be returned instead of the remembered committed value.